When the history holds fast-alternating readings, for example voltage flipping between two levels from sample to sample, the zoomed-out plot draws a sawtooth instead of a solid band. Each column's low value lands at its first sample's time and its high value at its last, so the trace slopes upward inside every column and drops at the next one. That shape is not in the data. Each column should draw as an upright bar from its minimum to its maximum at a single time. Building the envelope for long histories should also cost less per sample.

Today `History::envelope` walks the samples from one before `firstIndexAtOrAfter(fromMs)` onward. For every sample it works out a bucket with a division, `(s.ms - fromMs) * buckets / (span + 1)`. Samples before the range get bucket -2 and samples after it get `buckets`. When the bucket changes, it flushes. A flush puts the minima at the bucket's `firstMs` and, when there is more than one sample, the maxima at its `lastMs`. It also builds a full `Sample` through `chunk->at(i)` and calls `milliwatts()` each time. The loop stops once it has taken one sample past `toMs`.

The sawtooth comes from that flush. Take values that alternate faster than a column is wide. Every column then has the same minimum and maximum, drawn as a rising line from first time to last time, followed by a drop to the next column's minimum. The minimum and maximum are not tied to those times anyway. They are extremes over the whole column. So I will draw both at one time: min first, then max, at the time of the column's first sample. The plot then shows a vertical bar, and the key stays a real sample time. A single-sample column still gives one point.

While I am in this loop I also want to drop the per-sample division. The samples come in time order, so I can work out a column's index once, along with the first millisecond that belongs to the next column. After that, each sample only needs a comparison against that end. That next-column start is the ceiling of `(column + 1) * (span + 1) / buckets` added to `fromMs`. It is exactly the smallest ms whose floor division yields `column + 1`, so the grouping is unchanged. The column before the range ends at `fromMs`, and the one after the range never ends. I will renumber the before-range column to -1, which is just a label. I will also read the packed fields straight off the chunk and compute watts as `decivolts * centiamps`. The expected watts in the new test agree with that scale: 1.0 V at 0.1 A gives 0.1 W. I should still check `milliwatts()` to make sure the two stay the same.

Edge cases. The column state starts with an end of the minimum qint64, so the first sample always opens a column, and the flush of an empty column does nothing. The one sample before the range keeps its own time as its key, so the line still reaches the left edge. For the first sample after `toMs` I can flush and return straight away, instead of setting a flag and breaking out of two loops. That sample alone carries the line to the right edge. The multiplication `(column + 1) * (span + 1)` stays near `buckets * span`, which is fine for millisecond spans. The empty-history, non-positive-bucket and inverted-range early returns stay as they are.

Nothing outside this function needs to change for the output format. The key, volt, amp and watt scaling in `put` is untouched. The plotting side probably draws the points in order, so two points at one key should come out as the vertical stroke I want, but that is worth a look.

A new test should pin down the shape. Use 10,000 samples 10 ms apart that alternate between 1.0 V/0.1 A and 2.0 V/0.3 A, split over 100 columns. The result should have exactly 200 points, in pairs that share a key, with min before max for volts, amps and watts. The existing test that checks extremes and reaching the edges should still pass, which guards the out-of-range handling.